In the production window, some labels get cut off in translated languages. The label in front of the log path is the most likely case, because it is narrow. Every control's text should show in full in every supported language, and a test should catch any future clipping.

The production dialog lays out its controls from the prodItems table. The log path label, IDC_PROD_LOG_LABEL, is 56 units wide at x=8. The sunken path field next to it starts at x=66 and is 222 wide. A short English caption fits in 56, but longer translations probably overflow and get clipped. I'll widen the label to 76 units. To keep the Choose button at x=292, the field moves to x=86 and shrinks to 202. The field is now narrower, so LOG_SHOWN drops from 56 to 48, and the shortened path still fits the smaller box. I'll check that the path is still elided sensibly at that length.

I don't want to hand-check each translation. Instead I'll add a test that loops Lang over every value below LANG_COUNT and opens the window with PRODUCTION_Run. For each language it collects the children with WIN_GetChildren and asserts WIN_TextFits on each one. If a text doesn't fit, the failure message reports the language, the control id, and the needed versus available room. The test restores Lang at the end.